While a scan runs, its background tasks occupy every core. The desktop window and its page then lag in painting and in responding to clicks. The UI should stay responsive during a scan, with background work giving way to the window when both need the processor.

DesktopApplication currently constructs Application with only task_threads(), which is at least two and otherwise hardware_concurrency. That pool probably runs at the same priority as the UI thread and the web process, so a scan that fills every worker competes on equal terms with painting and input handling. Reducing the thread count would slow the scan even when the UI is idle. I would rather lower the workers' scheduling priority, so they get the whole machine when nothing else wants it and yield when the window needs to paint or answer a press.

Application gains an int task_niceness that defaults to 0, so other subclasses and tests keep their current behaviour. The constructor forwards it to tasks_. The task pool still needs a look to confirm it applies the niceness to each worker thread, per thread rather than per process, so the UI thread keeps its priority. DesktopApplication passes a named constant of 10, with a comment explaining why. A test should pin down that the workers run at the requested niceness and the main thread does not.